The rule for when a JSON number counts as a whole number is written out twice. It has to be whole and below 2^53 in magnitude. JsonText uses it to print the number without decimals, and the reply-to-QVariant conversion uses it to hand back an integer. Both must stay in agreement, so the rule should live in one shared place that other callers can use too.

Right now JsonText, for a Double value, checks that std::trunc(d) == d and that std::abs(d) is below 9007199254740992.0. If both hold it prints qint64(d), and otherwise it prints with 'g', 17. The texto helper in the QVariant conversion code repeats the same test, with an isDouble() guard, and returns a qint64. If either copy drifts, the same reply value reads as text "42" in one place and as something else in the other. I'll put the rule in the JSON reading header as a function that returns std::optional<qint64>. It returns nothing for non-doubles, fractional values, and anything at or above 2^53 in magnitude. Both callers then branch on it.

The isDouble check belongs inside the helper, not at the callers, so that a string like "3" never comes back as an integer. Callers need <optional>. Tests should cover these cases: 0 and negatives, a value just below 2^53 (exact), 2^53 itself (none), 1.5 (none), and a numeric string and a bool (none). They should also confirm that JsonText output is unchanged for all of them.